The library window tests carry needless ceremony: single-use locals that only rename a value once, and pairs of checks that could be one statement. In the strip check of findAndApply, the expected gradient is sampled at the size of the pixels just collected, so the expectation depends on the measurement it is compared against instead of on the strip width the window is built with. I want these tests tightened to match the terser style of the other test files, with the strip expectation tied to the window's own width. Every test should check exactly what it checks today.

Put creates the folder, copies g.name into a local QString through QString::fromStdString, and uses that local once to build the .ggr path. The project already has a Q helper for this conversion, and the other test files use it in the same position, so I inline Q(g.name) into the path. In findAndApply, the undo caption goes through a local that is used only in the following QVERIFY, so I fold the call into the check. In renameAndDelete, the two disabled-button checks on the shipped entry become one conjunction. That loses a little in failure messages, since QVERIFY reports the whole expression, not which button failed. I accept that because both buttons are meant to be disabled together for a read-only entry.

The strip comparison needs more thought. The loop reads pixels from the row into strip, and the expected colours come from SampleGradient(kSky, int(strip.size())). That makes the expectation follow whatever the loop collected. If the loop read the wrong number of pixels, both sides would still have the same length, so a length problem would not show up in the check. Sampling at frmLibrary::kStripWidth ties the expected side to the width the window draws. I am assuming the loop bound is that same constant, so that the two sizes match when the code is right. I need to confirm the bound before relying on it.

None of this should change what the tests cover. They are the tests, so the check is that they still pass and that the combined QVERIFY still fails when either button is enabled. The related tidying in the library and ggr tests follows the same idea and is handled there.